The movra command carries its own temporary-folder handling and its own code for saving the drawn picture. Other commands will need the same behaviour, and they should not copy it: a fresh folder under the system temp directory that is removed afterwards, and a picture written whole or not at all, as PNG or BMP depending on the extension. The extension check should treat ".png" in any letter case. A failed rename should report the reason.

Right now runMovra defines a private RunFolder class. It tries up to 100 random names under temp_directory_path, prefixed "velmora-movra-", and removes the folder in its destructor. The --draw output is written inline: it saves to a ".part" file, renames that file onto the target, and removes the temporary on failure. The PNG test compares only against ".png" or ".PNG", so "x.Png" would be written as BMP. If the rename fails, the message says only that the picture cannot be written, with no cause. I want both pieces in the shared CLI helpers next to the atomic byte writer. I plan a ScratchFolder that takes a purpose string, so movra keeps its "velmora-movra-" prefix. Copying is deleted, because a copy would remove the folder twice. I also plan savePicture, and isPngName, which lowercases the last four characters.

The header can forward-declare QImage, and the helpers' source file includes it, along with filesystem and random. The command file drops its <random> include, uses ScratchFolder("movra") and the one-line savePicture call, and keeps its comment about why the folder exists. Tests should cover these points. isPngName accepts ".PNG" and ".pNg" and rejects names shorter than four characters. savePicture leaves no ".part" file behind on either failure path. A ScratchFolder disappears, with its contents, once it goes out of scope.